The mapping from an all-channels tag (0–5: record, stop recording, snapshot, play, stop, clear connection info) to a wall action is copied into both the tree-wall interface and the main window. The two copies can drift apart. Each caller should forward the tag to the wall, so one place decides what each tag means.

Right now WallInterfaceTreeWall::allChannelSetting and MainWindow::allChannelSetting each switch on the tag. Both call recordAllChannels, stopRecordingAllChannels, snapshotAllChannels, playAllChannels, stopAllChannels or clearAllConnectionInfo, and both ignore unknown tags. Adding or reordering a tag means editing both switches. I move the dispatch onto the wall itself as allChannelSetting(tag), and both callers just forward. The main window keeps its null check on wall_, and the tree-wall wrapper calls wall_ directly, as it already does for playChannel and clearCammeraInfo. I could have put a free helper next to the callers, but the wall already owns all six operations, so it is the natural home.

The wall class needs the new method, with the same mapping and with out-of-range tags still doing nothing. The arrow-key switches in PlayerView and RightView are being merged into one helper in the same spirit. A test should pin down that tags 0–5 each trigger exactly their action, and that -1 or 6 trigger nothing.